Freeze detection breaks up held pictures in MPEG-2 material. A key frame inside a hold refreshes the picture on two frames in a row (itself and the one after it), once per group of pictures. The detector forgives only one such refreshed frame at a time, so a single long freeze is reported as several short ones, or missed. The same happens with sped-up pictures that repeat some frames, and with x264 spreading a change over two frames. A held picture should stay one freeze event across these paired refreshes. Real motion should still end it.

Today each ladder keeps a single `spike` flag. A frame whose condition comes back as `Holds::Spike` is bridged only when the ladder is active and no spike has been seen since the last holding frame. Any holding frame clears the flag. So one refreshed key frame is absorbed, but a second spike straight after it is turned into `Holds::No` and ends the run. MPEG-2 refreshes a hold on two frames running, each moving roughly 1.0 to 1.9, every 12 frames. That is exactly the pattern that breaks a freeze run.

Simply allowing two spikes always would let genuine short motion slip through. So I plan to replace the flag with a spike count, the sum of their values, and a count of frames the run held before them. A second spike is bridged only under two conditions. First, the run had held at least `kSteadyBeforeTwoSpikes` (4) frames since the previous spikes. Second, the two spikes together move no more than one spike may on its own, which is `kSpikeFactor` times the threshold. A third spike in a row is never bridged. When a holding frame arrives, `steady` restarts at 1 if spikes were pending and otherwise increases by one. The spike count and sum are cleared at the same point.

The sum check needs `kSpikeFactor` here. It currently lives privately in another file's anonymous namespace, so I will move it to the shared header as an inline constexpr. I also need to update the `Holds` comment to say that two spikes can be bridged after a steady stretch. I should check whether `steady` must be reset when a run closes or a new one starts, since it carries over from earlier frames. I should also check that `followLevel` still sees the right `h` for relative rules.

Tests should pin down both sides. The detector test for a held picture to the end gains a pair of 1.5 values on two adjacent frames, and the run must still cover 29 to 99. The existing case with two 3.0 spikes in a row must still break the run, because together they probably move more than one spike may. A calibration clip should encode a `freezeframes` hold as mpeg2video and expect one freeze error spanning frames 25 to 100.